The compressor's per-sample gain-reduction recursion in runBlock is a serial dependency chain. Each step currently moves values between scalar doubles and SIMD registers, which lengthens the chain and slows block processing. It should run faster while giving the same reduction values as now.

Today runBlock carries the reduction r as a plain double. nextReduction calls the double overload of Lanes::ifGreater, which builds its result with scalar SSE2 intrinsics such as _mm_set_sd and _mm_andnot_pd. So every iteration packs scalars into a register and unpacks them again. Because each r depends on the one before, those moves sit directly on the loop's critical path. The fix is to keep the recursion in a register the whole time. I'll add a SamplePair overload of ifGreater that does a packed compare and blend with _mm_cmpgt_pd and and/andnot/or, so there's nothing to extract or insert. I'll also template nextReduction on V, broadcast over[i] into both lanes, and read left() only where the gain and the final reduction are stored.

Both lanes hold the same value, so the results match the scalar path if the arithmetic is the same. A test should compare the reduction sequence, the gains and the final reductionDb against the old double path, including equality cases where over equals reductionNow and release should be chosen. reductionDb now comes from reduction after the loop, and that value is the same.